The lane kernel's per-call setup is slower than it needs to be. It tests class weights for nonzero one float at a time, and it copies section states with loops whose bound is only known at runtime. Results must not change, NaN weights included. Only the setup work should get cheaper.

Today the setup loop over kernel classes checks each W-wide group of classWeight with a scalar inner loop over j that ORs together `!= 0.0f`. A NaN compares unequal to zero, so a NaN weight marks its group as used. I want each SIMD backend (Sse2, Avx2, Avx512) to answer "any element nonzero" in one vector compare. On SSE that is cmpneq plus movemask. On AVX2 it is a cmp with _CMP_NEQ_UQ plus movemask. AVX-512 has no movemask, so I compare straight into a mask register with _CMP_NEQ_UQ and test that mask against zero. The unordered predicate keeps the NaN behaviour the same as the scalar test. The whole-vector load of classWeight needs the arrays aligned, so the args struct comment should state that they are 32-byte aligned. Avx512 loads with loadu anyway. The aligned loads in Avx2 and Sse2 probably depend on that guarantee.

Section load and store use the runtime n, so they likely don't vectorize. I'll split them into templates over a compile-time N, with 8 or L as the two cases, and add __restrict. A test should check that an all-zero group is skipped, that one nonzero or NaN weight marks its group, and that state round-trips through load and store for both n values.